The C-API error helpers don't all behave the same way. Some throw nb::python_error directly, while others go through vx::throw_error_already_set. Raising a ready-made exception object, with its context set, takes two hand-written steps at every call site. I want every failure path to share one route and to be able to raise a prepared exception in a single call.

Today steal_or_throw, borrow_or_throw, check_status and the printf-style vx::raise all throw nb::python_error() once the Python error indicator is set. Other code already calls vx::throw_error_already_set, and I take that to be the project's single point for turning a pending Python error into a C++ exception. Because of this split, any behaviour that helper adds is skipped on these paths. I'm routing all of them through throw_error_already_set, along with the matching spots in the other helpers: intern, getattr_or_none, lookup, next_item and module_global.

relink builds a TypeError, sets its context, and then calls PyErr_SetRaisedException followed by throw_error_already_set. I'm adding a raise overload that takes an nb::object, releases it into PyErr_SetRaisedException, and throws. It moves ownership, so callers pass the object with std::move, and it leaves the context and cause exactly as the caller set them. The format-string raise remains the tool for simple messages, for example in remove_node and module_global.

module_global needs care. A pending lookup error must be rethrown as it is, and only a true miss should become a NameError. A test should check that relink's TypeError keeps its __context__, and that a missing global raises NameError with the expected text.